The comment in the registration loop explains why a stop is offered only between two files. It reads as if it covers only the registration of a log the user chose. It should say plainly that this reasoning, and the stop point, hold for both callers (a chosen log and the migration), so the next reader does not narrow it by mistake.

In LogFileRegistration::run the loop over files checks progress.stopRequested() only when i > 0, so a stop is honoured only at a file boundary. When it is honoured, the files from i onward go into out.notReached and the loop breaks. The comment says why: registering a log the user chose has no journal, so stopping inside a file would leave part of its forums and messages in the store with nothing to put them back. It mentions that the migration makes each file a step of one journal, but it never states that the between-files rule applies to the migration too. A reader could take the migration's journal as a reason to allow stops inside a file there.

The code is right as it is, and this is a comment-only fix. I reword the sentence so "a log the user chose" reads more clearly, and I add "for either caller" so the scope is explicit. No behaviour changes, so no new test is needed. Existing tests for stops between files should still pass unchanged.